In the keyed voice station end-to-end test, the code that turns the PTT write log into keyings and the card's event file into played stretches is written inline as members of the test's station class. Any other radio test that wants to check keying against playback would have to copy that parsing. The parsing should live in a shared place that other e2e radio tests can reuse. This test's assertions and failure messages must stay exactly as they are. Keying spans and played stretches should also become distinct types, so one can't silently be passed where the other belongs.

Right now `KeyedStation::Keyings()` reads `icentr_timed.log` line by line. It keeps only `Out32` writes to `kDataPort`, opens a span when bit 0 goes high and closes it when the bit clears. A keying still open at the end gets `std::numeric_limits<int64_t>::max()` as its end. `PlayedStretches()` scans the event file for `playback` lines. It remembers a `start` time and frame count, and on `xrun` or `close` it pulls out the frame total. From that it computes the end as the start plus frames at 8000 Hz, capped by the event time, and converts microseconds to nanoseconds. Both return the same local `Span` struct, and `Describe` and `Released` compare against the raw max value.

This parsing knows nothing about this particular test. It depends only on the log text and the event text, and it's exactly what another radio test would need. So I'll move it into a shared keying-timeline module under the e2e radio tests. There it becomes free functions that take the file contents as strings. The station class keeps the job of reading the files (with the same `Exists` fallbacks to an empty string) and just forwards the text. Passing strings rather than a folder makes the parsers easy to unit-test on small hand-written inputs.

I'm also splitting the types. A keying stays a `Span`, while a played stretch becomes a `Stretch`. Both have `from` and `to`, but they mean different things: one is a PTT interval and the other is audio that was heard. `ExpectKeyedForAllItPlayed` looks up the keying that contains each stretch, and having two types makes any mix-up of the arguments visible at compile time. The cost is that `Describe` has to take either type, so I'll make it a template over the container. It only reads `from` and `to`, which both types should provide. An overload per type would have duplicated the formatting. The open-ended marker becomes a named `kOpen` constant in the module instead of the raw max value. `Describe` and `Released` then compare against that name, and `<limits>` drops out of this file.

I have to preserve the behaviour exactly. A keying that never clears must still end at the open marker, and `Released` depends on that to tell a radio still keyed from one let go. Repeated writes with the same bit value must not open or close extra spans. A `close` line has a different field layout from an `xrun` line, and the moved code has to keep that difference. A stretch with no frames beyond its start, or one with no `start` before it, gets skipped. The end stays capped at the event time, so an early xrun isn't stretched out by queued frames. The data port is 888 here. The module will need that port, either as its own constant or as a parameter, and I need to check that the value ends up the same. Whether `kOpen` equals the old max value matters too, because `Keyings` and the comparisons must agree on it.

Beyond this file, the new header and its source have to be written and added to the test build target. Any other test that already had a copy of this parsing should probably switch over as well, which still needs a look.

The shared functions deserve their own small tests. One should check that a keying left open reports `kOpen`. One should feed a mix of writes, including other ports and same-value repeats, and check the resulting spans. Another should check that an xrun line and a close line each yield the expected stretch, with the cap at the event time. Stretches with no progress should be skipped. The existing e2e assertions should then pass unchanged.